The gateway column constants and related names still mix Spanish and English: the "active" column is `kColActiva` in the EDP tests, and the same happens elsewhere, for example `kColTipo`, `kColGrupo` and `maxRegistros`. The names should be English everywhere, so that readers don't have to switch languages and the gateways look alike.

The EDP file tests mark a status row as active by writing `tr("1-Si")` into the column named `gw::edp::kColActiva`. The sibling gateways are getting the same rename. BACnet, LON, Fidelio and KNX move to `kColActive`, and other Spanish names go too, such as `kColTipo`→`kColType`, `FicheroBacnet`→`BacnetImage` and `maxRegistros`→`maxRegisters`. So the EDP column constant has to follow, or this file stops compiling once its header changes. I'm keeping this purely a rename. Behaviour stays the same: the cell text "1-Si" and the translated `tr("1-Si")` are data, and I leave them as they are. I also don't keep an alias for the old name, because that would just keep the mixed vocabulary alive.

In this file the two usages are in AMixedTableComesOutInCodeOrder and AFailedGenerationLeavesTheEarlierFile. I still need to grep the EDP module and any benchmarks for other `kColActiva` users. The tests need no new assertions. They pass unchanged if the constant keeps its column index. The failed-generation case should still show the "NPuntosConfigurados>0" dialog, and the earlier file should stay in place.